Calling runGoTool on the socket helper connection blocks the caller's thread while it connects to the helper socket, and a connect can take as long as the reply limit. That work should happen off the caller's thread, so callers never stall on an unreachable or slow helper. A failed connect should then be reported through the callbacks like any other outcome.

Today SocketHelperConnection::runGoTool calls UnixSocket::connect synchronously with replyLimit_ as its limit. If that fails, it returns std::unexpected with a description. Only the send and reply work goes to the WorkerPool. So the caller can wait up to the limit, and it has to handle two separate failure paths: the synchronous expected error and the asynchronous lost callback. I want the whole exchange, connect included, inside the submitted task. That means runGoTool returns void, and a failed connect goes to a new unreachable callback on HelperConnection::Callbacks. The interface comment should then promise that exactly one callback runs on a connection thread.

I'll pull the existing error text into a small helper so the path-too-long and strerror wording stays the same. The lambda has to capture socketPath_ and replyLimit_ by value rather than `this`, because the task may outlive the connection object. Every HelperConnection implementation needs updating. That includes the test doubles, which should report refusals through unreachable rather than lost. TarnwickCLI::withHelper moves its "Failed to obtain proxy" logging into the unreachable callback. Tests should check that a scripted unreachable outcome still produces the proxy-failure log and onFailure, and that ping treats an unreachable helper as not reachable.